Reference-all currently goes ahead whenever the motors are enabled, even when the project's reference sequence names no joint of the robot. The first step, JointToRef0 in the PLCInterfaceRefSequence, may be -1 or 0, and then nothing gets referenced while the operator is not told why. Reference-all should be refused in that case, before anything reaches the hardware. The refusal should explain that the project has no reference sequence and should name the JointToRef0 entry. The same text should go to the log and back to the caller.

Today ReferenceAllJoints is refused only while the motors are disabled. Once motorsEnabled is true it resets the references and enables the motors ("ReferenceReset", "EnableMotors") and marks referenceAllActive. It does not look at whether the PLC interface's reference sequence points at a module the robot actually has. A first step of -1, or 0, which probably means no module, leads to a sequence that references nothing. To the operator this looks like a silent no-op.

I want the check to come after the motor-enabled check and before any protocol call. It should read JointToRef[0] from the PLCInterfaceNumbers held by LogSingleton and refuse when that entry names no joint of the robot. The refusal reason is "Reference all refused: the project has no reference sequence (PLCInterfaceRefSequence JointToRef0 names no joint of the robot)". It is logged and also returned as the CommandResult reason. Validating the first step only, rather than the whole sequence, keeps the rule simple. A sequence that starts with a valid joint still runs as before. The exact rule for matching a value to the robot's modules, for example by CAN id, still needs a look in the implementation.

The test should drive both -1 and 0 as the first step. For each it checks the refusal text, the log line, that no protocol calls were made, and that referenceAllActive stays false. The test changes the singleton's PLC settings, so it must restore a default PLCInterfaceNumbers on exit to avoid leaking into other tests. For the success path the fake protocol needs one joint with CAN id 16 so that the sequence left with JointToRef0 at 0 names a real module.